The eight-lane span filler has picked up two shortcuts that make its correctness hard to trust. A partial last group whose eight pixels fit inside the row reads and writes back pixels past the span's end, on the assumption that nothing else touches them. And affine linear triangles skip the per-row coordinate-range choice, relying on a whole-triangle estimate. The wide path has to match the scalar loop bit for bit and should touch only the pixels it draws. I want it back to the plain behaviour, where only pixels inside the span are written, even at some cost in speed.

Right now `RunGroups` handles the tail of a span in one of two ways. If `x + 8` fits within `k.width`, and within `k.depthWidth` when depth is on, the lambda runs as `GroupKind::InsideRow`. That makes it whole: it loads and stores all eight lanes, and the lanes past `x2` are written back unchanged. Only at the row's end (`AtRowEnd`) are those lanes masked off from memory. Separately, `WideRows` for `!Perspective && Linear` first calls `RowsBounded`. If every row passes, it runs every span with `Coords::AffineBounded` and bypasses `RunSpan`. `StartOf` exists only so both paths can share the start-of-span arithmetic.

The write-back rests on a claim made in the comment: the band drawing this row owns it. That is an assumption about the caller, not something this code enforces. Between the load and the store, those bytes belong to a neighbouring span, often the next triangle's, as the test comment puts it. Any writer that is not strictly ordered after this one, or any later change to how rows are split, turns the unchanged write-back into a lost update.

`RowsBounded` has a similar weakness. It bounds the coordinate using `far + longest`, taken over the span ends `x1` and `x2`. But the last group computes lanes up to `x + 7`, past `x2`. Under `InsideRow` those lanes now reach memory, including the texture fetches for the lanes past the span. I am not confident the estimate covers them. The `+1.0f` and the `3.9e6` against `4e6` margin were judged for the span, not for those extra lanes.

I could patch each shortcut instead, widening the bound by eight pixels and documenting the ownership rule. But both exist only for speed, and each needs an argument that is easy to get subtly wrong. Going back leaves one rule that is easy to check: a partial group always masks with `FirstLanes(x2 - x)`, and every row goes through `RunSpan`'s own coordinate choice. So I will collapse `GroupKind` to a `std::true_type`/`std::false_type` flag for a whole versus partial group. The tail then becomes a single masked call. I will fold `StartOf` back into `RunSpan`, with `s` declared there, and drop `RowsBounded` and the bounded fast path in `WideRows`. Without `std::max` and `std::fabs`, the `<algorithm>` and `<cmath>` includes go too.

The edge cases are the ones the old split singled out. The first is a span shorter than eight that ends inside the row, where the next triangle's pixels sit right after it. The second is a span ending exactly at `k.width`. The third is a depth row narrower than the colour row, where `end` could pass one check but not the other. All three now take the masked path, so the width comparisons no longer matter. For affine rows near the coordinate limits, the per-row selection in `RunSpan` has to choose among `Affine`, `AffineBounded` and `AffineInRange` correctly on its own. I still need to look at that branch to confirm it covers what `RowsBounded` used to cover.

The existing test `TurnedQuadsSharingRowsMatch` already draws turned quads whose short spans share rows, across blends, combines and depth functions. Its comment should stop describing a read-and-write-back that no longer happens. It should also mention that it covers both varying and constant diffuse colour, since the `General && k.varying` start values are computed in `RunSpan` again. The test needs to pin down bit-for-bit equality with the scalar path for spans ending inside the row and at the row's end. It also needs a case whose neighbouring pixels are drawn by a later triangle, so that a stale write-back would show up as a mismatch.